Rows we cut for the edit control sometimes still overflow the width, so the control wraps them again and the rows come out wrong. This happens with text that has combining marks or shaped clusters. Each row we hand over should fit the width when the control lays it out on its own.

Today CutIntoRows measures a stretch of the line through MeasureStretch, one width per code unit. It takes the units that add up within the width and cuts at the last break. The trouble is that the widths a longer measurement gives each unit need not add up to the width of the row laid out alone. Clusters and shaping join units differently once the text around them is gone. So a row that looked fitting can be wider than the control allows. I don't want to make the per-unit measuring more exact, because the summing can't capture joining at all. Instead I'll ask a second question of the finished row: does it fit measured alone? If not, I step back to the previous break with RowLength and ask again. I stop at length one, or when RowLength no longer shortens the row, so a row never becomes empty and the loop can't spin.

This takes a new RowFits callback in the header's CutIntoRows signature, placed before the guess. The control-side caller needs one built on the script processor's string width, and every existing test call has to pass one that always answers yes. A new test should give a fits callback where each combining mark costs a pixel on its own. It should then check that the row ends one cluster earlier than the proportional measure alone would end it.